The run report window misbehaves when the screen beside the title window is small. The window cannot grow to the size its chart, text lines and history table need, so the close button can end up out of reach and the contents get squeezed. The history table also comes out too small for its texts, because its size is worked out before it has been laid out, and the note reads best above the table, not under it. On the chart, the "km" after the last distance gets cut off at the right edge. The whole report should stay readable, with the close button always visible.

Today showReport works out a wanted size for the window. That size is the chart's size hint, then the text lines or the history table, whichever is taller, then the note, then the close button. The window then probably gets clamped to the screen it opens on. The layout stacks chart_ with stretch 1, then a row of text_ beside a column holding history_ and then note_, then the button row. When the clamp makes the window smaller than wanted, nothing scrolls. The chart and text get squeezed and the close button can be pushed out of sight.

The table measurement is a second, separate fault. After resizeColumnsToContents and resizeRowsToContents, I read columnWidth, rowHeight and the header sizes. But the table has not been shown yet, so its headers and sections have not taken their real sizes. The numbers are too small, and so is the minimum size set from them. I will measure from the texts instead. After ensurePolished I take the table's font metrics. Each column's width is the widest of its header and cell texts plus some padding, and I set it with setColumnWidth. The vertical header's width comes from the widest caption, and I make it that header's minimum width. The height is one line per row plus the header row, from lineSpacing plus a margin. The horizontal header's ResizeToContents mode has to go, or it would override the widths I set. The explicit resize calls go too, since the measured sizes replace them.

For the small screen, I move the chart and the lower row into a contents widget inside a QScrollArea, stored as scroll_ in the header. The area is widget-resizable and has no frame. The button row stays outside it, directly in the window's layout, so the close button always stays in sight and only the report itself scrolls. Scrolling the whole window would hide the button. Shrinking the chart would make it unreadable. The scroll area keeps both in order.

Inside the scroll area, the stretch no longer squeezes anything when there is room, but text_ could collapse to almost nothing. I give it a minimum height of 120. The wanted size gains one scroll-bar width in each direction, so that when the window does get its full size, the area's own scroll bars do not appear just because of their own width. I also put note_ above history_ so the note is read before the table it explains.

Edge cases: with an empty history the table stays hidden and tableW and tableH stay zero, so the width and height fall back to the text and chart. An empty note stays hidden and adds no height. A caption longer than any cell must widen the vertical header, not clip it.

The chart itself, in another file, also needs fixing: the right margin grows so the last distance and "km" fit, and "km" gets a fixed offset from the plot's right edge. A test should open the report on a screen smaller than the wanted size and check that the close button is visible and the contents scroll. It should check that every column, header and caption of the table fits its text before the window is first shown. And it should check that "km" lies inside the chart's area.